The CPU-info shared-memory segment is keyed by a name that every user on the machine shares, and on non-Windows systems the first user to create it keeps it for themselves, so a second user's program cannot use its own. Each user needs a segment of their own. The refresh-thread tests must keep reading and writing the same segment the program uses once the key becomes per-user.

The refresh test's setup sets cpuInfo's key straight from KORVO_CPUINFO_KEY. The thread probably attaches through metrics::cpuInfoMemoryKey(), which today returns that variable unchanged when it is set, so both sides land on the same segment. I am making cpuInfoMemoryKey() append '-' and the effective user id on non-Windows, because Qt keeps the key's file in /tmp for all users. After that, a test that still uses the raw variable would create one segment while the thread creates a separate zero-filled one. The figures the test writes would never reach the thread. Building the key from the variable by hand would repeat the suffix logic and drift, so the setup should call cpuInfoMemoryKey() itself. The stage helper and the publisher entry point need the same switch.

The test for a missing segment temporarily points the variable at an "Alone" key and then restores it from cpuInfo.key(). Once the key carries the uid suffix, restoring it that way would put the suffix into the variable, and the next lookup would append it a second time. So I save the variable's raw value before overriding it and put that value back. On Windows nothing is appended, and both paths behave as before. These tests should pin two things: the thread sees what the fixture writes, and with no segment it still reads 0℃, a floor of 1 for load and power, and the slowest fan step.